Appending lines to a data file can lose them without any warning. If another command is rewriting the same file at that moment, the appended lines go into the file that the rewrite is about to replace, so they disappear once it finishes. The append should instead be refused with the same "is busy" message a second rewrite already gets. Then the user knows to try again after the rewrite ends. Separately, when an append creates a new file and then fails, for example because the file size limit is hit, no empty file should be left behind.

Today `appendToFile` opens the path with `O_RDWR | O_CREAT | O_NONBLOCK | O_CLOEXEC`. It refuses anything that is not a regular file and anything read-only, then writes from the end. When a write fails, it truncates back to the size it started from. It never takes a lock. A rewrite, through `LockedFile`, holds an exclusive `flock` and then puts a new file in the path's place. An append running during that rewrite writes to the old inode, and its lines vanish once the new file takes over. The rewrite cannot see them, and the user is told nothing.

The fix is to have the append take the same exclusive, non-blocking lock the rewrite takes. Waiting on the lock would be simpler to use. But the rewrite side already refuses a busy file at once with `message::FileBusy`, and an append should behave the same way rather than hang. Taking the lock alone is not enough. A rewrite can finish between our `open` and our `flock`. We would then lock an inode that is no longer at the path, and the append would be lost just the same. `LockedFile` already handles this by stat-ing the path after locking and comparing device and inode with what it opened. I'll move that lock-and-recheck sequence into one helper, `lockForWriting`, and call it from both places so they cannot drift apart. A side effect is that two appends to the same file now exclude each other, and the second one is told the file is busy. That seems acceptable, since writes that overlap at the end of a file were never well defined anyway.

After the lock, the size from the first `fstat` may be stale, because another writer could have grown the file before we got the lock. So I'll `fstat` again and take the starting offset and the rollback size from that second call.

Leaving nothing behind on a failed append to a new file means knowing whether this call created the file. Plain `O_CREAT` cannot tell us. So the open step tries without create first. Only on `ENOENT` does it try `O_CREAT | O_EXCL`, and `created` is set only when that succeeds. If the exclusive create fails with `EEXIST`, something else made the file in between. We open it without create and treat it as existing, which means we must not delete it later. In the rollback, after `ftruncate` back to the starting size succeeds, I remove the path with `unlink` only when the branch that restores an end marker did not apply and this call created the file.

The checks before writing now throw from inside one `try`, with a catch that closes the descriptor and rethrows. This replaces a separate close on each early return, and it covers the new lock errors too. The read-only check keeps its message, and so does the one for files that are not regular. The comment about non-blocking opens, which keep a FIFO from waiting on a reader, moves with the open.

The test should hold a `LockedFile` on a file and check that an append fails with the exact busy text, "is busy: another command is rewriting it; try again when it has finished". After the rewrite is released, the same append should succeed and both lines should be in the file. Then, under a small file-size limit, appending 100 bytes to a path that does not exist should throw, and the path should still not exist afterwards.